When the program sends its text to standard error because standard output carries JSON Lines only, a message written from a signal handler (for example on Ctrl+C or termination) still goes to standard output. That breaks consumers that parse standard output as strict JSON Lines. Signal-time messages should follow the program's text: to standard output normally, and to standard error once text has been moved there. This must hold on both the POSIX and Windows builds.

Today writeFromSignal always targets standard output. On Windows it uses fwrite and fflush on stdout, which works because the console control handler runs on its own thread where stdio is usable. The POSIX build calls ::write on STDOUT_FILENO in a loop that retries on EINTR. Meanwhile consoleToStandardError redirects the normal text stream to stderr, but nothing tells the signal path. So the prepared interrupt text lands in the JSON Lines stream.

I will keep one destination variable per platform that the signal path reads. It defaults to standard output, and a new setter, signalTextToStandardError, switches it. On POSIX this is a volatile sig_atomic_t file descriptor, so a handler can read it async-safely. On Windows it is a volatile FILE pointer that starts at stdout. I considered having writeFromSignal ask the console module for its current stream. That would tie the platform process code to console state, and it would read a non-atomic object from a handler, so a small local variable is cleaner. Both console implementations call the setter from consoleToStandardError, right after flushing stdout, and include the process header. The header comment on writeFromSignal needs updating to describe the new behaviour. While touching this file I will also expand the one-line function bodies to the multi-line style.

The switch is one-way, which matches consoleToStandardError. A test should raise the interrupt after that call and check that standard output holds only JSON lines while the message appears on standard error. It should also check that the default still writes to standard output.